Several test fixtures each build a throwaway application the same way. They set the same folder layout under a temp folder and write a few file-type settings, and they copy this block by hand. The copies have already drifted: some set a home folder or an intranet default and some do not. The tests also keep run modes and item states in plain ints, although the engine names them as types. Test setup should come from one shared place and use the engine's own run-mode and state types.

Right now the TaskTest constructor fills a TAppPaths with programFolder, settingsFile, systemTemp and homeFolder under the temp folder. It then constructs a TPXApp and writes the HTML and Images file types into kFileTypesKey with Store().WriteSetting. The parse-thread, download-list and crawl fixtures each repeat this block with different type lists. The session tests have their own PathsIn helper, which leaves out homeFolder. The crawl fixture also sets intranetDefault. Each of these small differences is easy to get wrong in one copy.

I want one shared test-support helper that takes the temp folder plus a list of category and extension pairs and returns the ready app. A second helper should return just the paths, for tests that construct TPXApp themselves. Each fixture then states only the file types it cares about. I still need to decide whether homeFolder and intranetDefault are always set. The session tests used to leave them out and the crawl fixture needs intranetDefault, so whatever the shared helper does must still suit both.

Alongside this, the task test's run-mode case tables and TCase::mode change from int to TRunMode. The matching updates elsewhere are TCrawlFixture::Run, the task-runner harness Start, RunModeOf in the CLI, and the item-state tables that become TItemState. One arithmetic state rotation now needs an explicit cast. The existing tests are the check here. They must compile against the typed signatures and still pass, with the same per-fixture file types as before.